The test that simulates another program writing a contact into the shared log does it by opening its own Database on LogVELT.mdb and inserting a bare row holding only Callsign and Etp. That row lacks the date, time and exchange a real program would store. The simulated outside write should be a whole contact, so the test reflects what actually happens on disk.

The test selects a row, deletes it after answering Yes, and then writes YO5AXY into the log from outside. It does this with a second Database named "OtherProgram", opening LogVELT.mdb on the LogGen table and running an INSERT with only Callsign and Etp='1'. Any code that reads date, time, stage or exchange from that row gets empty fields, which no real program would leave. The test also duplicates SQL that the harness probably already wraps in addContact. I plan to call h.addContact("YO5AXY", "01.03.26", "12:06", 1, "CJ", "2") with a comment saying the write comes from another program. Whether addContact goes through a separate connection the way the old code did still needs checking.

The story tables elsewhere change at the same time. "IN LOG with no exchange" is dropped, and "IN LOG after REC&UP" now goes on to press CmdEnterCall and F12. So a contact with no exchange is probably no longer something the tests should build on. After the change, the test should still show that typing "5A" picks up the contact written from outside.